The window guards against input and commands that arrive while a handler lets pending events run, but the guard is split across three separate flags (entry, command and solve). Each handler checks its own subset: the solve commands look only at the solve flag, the notes-help rating starts without checking anything, and several near-identical scope helpers each restore one flag. The result is a guard that is hard to trust and has gaps. I want one busy state for the whole window that every entry point honours the same way. Esc must still stop a running solve.

Right now `Formpz` has three flags: `entryBusy`, `commandBusy` and `solveBusy`. `Form_MouseUp` raises `entryBusy` around `platform.doEvents()` using a local `FlagScope`. `runCommand` refuses when any of the three is set and raises `commandBusy` with a second local `FlagScope`. `look2_Click` and `levelno3` use a third helper, `BusyScope`, which takes a bool reference, and they raise both `solveBusy` and `commandBusy`. `sf005case_Click` raises only `solveBusy`. `helpwd_Click` saves and restores `commandBusy` through a hand-rolled `Restore` struct and never checks for a run already in progress. The entry handlers ask `entryBlocked()`, which ORs all three.

The three flags all mean the same thing: a handler is pumping events and the board must not change under it. The split only creates places where the subsets disagree. `look2_Click` and `sf005case_Click` refuse only on `solveBusy`. If they can be reached while `entryBusy` is set, and that probably depends on whether the menu wiring always goes through `runCommand`, they would start in the middle of a mouse-up's event pump. `helpwd_Click` can start its rating during any run. I could patch each check to cover every flag, but that keeps three names for one fact and the same trap for the next handler. A single `busy` flag removes the question of which subset to test.

The scope helper should sit next to that flag as a nested class of `Formpz`, taking the form rather than a bool reference. Then the three file-local copies go away and no caller can point it at the wrong flag. It must keep the save-and-restore behaviour and not simply clear the flag on exit, because guards nest. `levelno3` raises the guard itself and is probably reached from inside `look2_Click` or `helpwd_Click`. Clearing on the inner exit would reopen the window while the outer run is still going. `levelno3` should not refuse when busy, since it is an internal step of a command that already holds the guard. The public entry points, `look2_Click`, `sf005case_Click` and `helpwd_Click`, return early when busy and then take the guard. `runCommand` only needs the check, because the handler that pumps events holds `busy` itself. A message box runs its own modal loop and feeds nothing back here.

In the entry file, `entryBlocked()` and its `FlagScope` go away, and every mouse and key handler tests `busy`. `Form_KeyUp` keeps its one exception: outside edit mode, Esc still sets `stopRequest` while busy, so a running solve can be stopped. The header loses the three old members and `entryBlocked`, and gains `busy` with a comment explaining what it protects against.

The existing solve tests assert that `solveBusy` is false after a run, a stop on Esc, and an overlapping-board run, and that `commandBusy` is false after the stop on Esc. They should assert `busy` instead. These tests should cover three things: commands arriving during a solve are ignored but the solve still finishes; Esc during a solve still stops it and leaves `busy` false; and after a nested guard, such as the rating inside another command, the flag is still set until the outer scope ends.